When a patch run is rolled back, undoing a file it added also deletes any folders left empty by that removal, including folders the product already had before the run, such as its install folder. Only the folders the run itself created should disappear on rollback. Pre-existing folders must stay, even when empty. This should also hold when a run is interrupted partway, whether by a kill or a crash inside an operation, and later recovered.

Today `cFileOperationRemove::execute` calls `pruneEmptyFolders(targetPath_)` after every successful delete. When a rollback undoes an "add", it walks up and removes whatever is left empty, with no idea which folders existed before the run. The undo records only say whether the destination file existed (`recordFileUndo` takes just a bool), so nothing tells the rollback which folders the run created.

My plan is to widen `probeFileEntry` so the `FileEntryState` captured before each entry also lists every ancestor folder of the destination that is not yet a directory. The scan starts at the second backslash so it never yields the bare drive. `recordFileUndo` then takes the whole state instead of the bool, and the caller in `PatchRun` passes `before`. When an entry brings in a file that was missing (add, overwrite, patch or blindoverwrite with `destinationExisted` false), both `recordPendingFileUndo` and `recordFileUndo` hand those folders to `recordDirectoryAddUndo`. Writing them into the pending record matters: if the process dies mid-entry, recovery still knows which folders to take away. On the remove side, pruning stays for normal runs but is skipped when `rollbackMode()` is non-zero, because the folder undo entries now do that job. Skipping pruning is better than guessing from emptiness, which cannot tell a new folder from an old one.

Some things still need a look. Folders are collected shallow to deep, so I should confirm the rollback removes the deepest first. I should also check whether recording them both as pending and as done yields harmless duplicates. UNC-style paths may start the scan oddly. For tests, I'm adding a "fault:N" plan that causes a real access violation before entry N. Tests should check that an added file in a new nested folder rolls back with those folders gone, that an empty pre-existing install folder survives, and that the same holds after a kill or fault followed by recovery.